When the "CameraImage" setting points at a picture that cannot be loaded, the only sign is a line on stderr and the simulated cameras are never installed. The user sees no clear reason on the camera screen. A valid picture is fed at its own size rather than at the size the camera works with. The camera screen should say once why a picture could not be shown while still running a working camera. When vexlo runs headless without being asked to, it should say so and give the full path of the screenshot folder. The app should also stop using the crash-reporting analytics service.

Right now `installSimulatedCameras` reads the path from the "CameraImage" setting and loads it with `plat::Image::load`. If that fails, it prints to stderr and returns early. In that case no simulated cameras are installed, and the camera screen behaves as though the setting were absent. If the load succeeds, it copies the RGBA bytes into a buffer turned a quarter counter-clockwise, to make up for the sensor lying on its side. That buffer is at the picture's own size, and an `ImageFrameSource` of h by w is built from it. So a photo of any size becomes the camera feed as it is, and the frames a camera takes are presumably made from whatever size that happens to be.

I want the picture made once, at the largest frame a camera takes. `ImageFrameSource` is gaining a `loadSensorPicture(path, width, height)`. It does the quarter turn and a nearest-pixel resample in one pass, and it refuses pictures below a minimum side. To learn the size, I create a throwaway camera named "probe" with a null source and ask for its `largestFormat()`. Building a camera just to read its format is a little roundabout. It does keep the frame size defined in one place, though, rather than repeating a number here. The hand-written rotation loop and the `<algorithm>` and `Image.h` includes go away, because the turning now lives beside the frame source.

When loading fails, I no longer return. I keep the stderr line, then build a `TestPatternFrameSource` carrying the error's localized description and install it as the source for both cameras. The cameras still run. The camera screen can find the reason on the source and show it to the user once as "The camera picture could not be shown: …". It should not repeat this every time the camera starts. The camera screen's side of this needs to be checked when I wire it up. The new test `CameraPictureThatCouldNotBeShownIsToldOnce` pins it down: the alert appears with that label text on the first open, and once the alert is removed, `readyCameraDone()` does not bring it back. A test on `loadSensorPicture` should cover orientation (a corner pixel landing where the quarter turn puts it), a too-small picture returning an error, and output of exactly the requested size.

The headless messages are the second part. `runProgram` in Automatic mode quietly picks Headless when `displayPresent()` is false. `runWindow`'s fallback printed only "running headless". Both should now add "screenshots in" followed by the folder. I resolve it with `std::filesystem::absolute` and `lexically_normal`, using the error-code overload, so a failure falls back to printing `options.outputFolder` as given rather than throwing. That means adding `<filesystem>`, `<string>` and `<system_error>`. I print only when mode was Automatic and came out Headless. Someone who explicitly asked for headless does not need to be told, and a window-open failure already prints its own line before calling `runHeadless`, so nothing is printed twice.

In `wiredServices`, analytics moves from `CrashReportingAnalyticsService` to `analytics::TallyAnalyticsService`. The crash service was built from the bundle's `CFBundleIdentifier` and `CFBundleVersion` and the caches path. The tally service takes none of these, so the `Bundle::main()` lookup in that function goes. The `Bundle.h` and `Paths.h` includes probably still serve other code in this file, so I leave them alone until I check.

The image and JPEG decoding work in the same change is beside this file. The only dependency here is that `loadSensorPicture` goes through `Image::load` and passes its errors back unchanged, so the reason shown to the user is the decoder's own text.